The coarse-to-fine search widens rectangle A by a factor to get the window it searches in B. How the window's edges are rounded is pinned down for a factor of zero, but not for other factors. For sizes and factors where the product sits on a half, single-precision and double-precision arithmetic round to different edges. The SAD, NCC and reddest-window searches should all keep producing the same window as today, computed in float, and a test should fail if any of them drifts by one pixel.

The existing tests cover a factor of zero, where the window is rectangle A itself, and a widened search that finds a shifted template. Neither fixes the exact edges of the widened window. As I read the expected behaviour, each edge comes from three steps done in float: half the width or height times the factor, then the edge plus or minus that, then plus 0.5. The result is truncated to an integer. The hand-worked cases show why precision matters. 10 times 0.1f is exactly 1 in float but slightly above 1 in double, and 10 times 0.7f is exactly 7 in float but slightly below in double. Doing the same steps in double would move an edge across an integer boundary, so a well-meant refactor to double, or to a different rounding call, could silently shift the window by one pixel.

Rather than adding a separate helper to test, I check the behaviour through the public entry points. The window shows up in two places: the returned area and g.alignWork.rectB. I assert both for CoarseToFineSad, and the area for CoarseToFineNcc and FindReddestWindow, since the three should share the widening. The pictures are 80 by 80, 24-bit, filled with random data from fixed seeds, and every window stays inside them, so clipping to the picture does not mix into the result.

The cases cover factors 0.1, 0.3, 0.7, 0.9 and 1.0, with some rectangles of unequal width and height. A PixelRect is built in x1, y1, x2, y2 order, while the AlignRect cases list x1, x2, y1, y2, so the expected values need care. Each failure message on the area carries the rectangle's x1 and the factor so I can tell which case broke. I work out each expected window by hand with float steps, not by running the code, so the test records the intended rounding rather than whatever the code happens to do today.